In the data-input window, the two lists that show a loaded data set's rows keep their designed width. When a row is wider than its list, its end is cut off. The layout check also reports that the rows of the list are wider than the list. On a narrow window the lists can also run past the window's right edge.

Each list should be wide enough for its widest row, and never narrower than designed. The two lists should sit side by side inside the window, with a smaller letter where the window is too narrow. The data set's name should still run under both lists.

At present alignColumns lays out the columns and sets Label3 to span from List1's left edge to List2's right edge. It then shrinks the headings and Label3 to fit. loadDataSet fills List1 and List2 from the set, sets Label3's text and shrinks only Label3. Nothing ever measures the rows, so a long row overflows its list. List2's position never depends on how wide List1 actually needs to be.

I want one routine, fitLists, that both alignColumns and loadDataSet call. It has to run after loading, because the needed width depends on the rows that were just added. For each list it measures the widest row with the list's font metrics, then adds twice the frame width and a margin. The surface check now allows 8 pixels of margin inside each row, so my margin must cover at least that. It also has to cover possibly a scrollbar, so I use 14. Each list is made at least 160 pixels wide, about the designed 2400 twips. List2 is placed right after List1 with a gap of a tenth of List1's width, never less than 4. Starting at 9 points, the font steps down by half a point while List2's right edge goes past the canvas width minus 4, and it stops at 6. If even 6 points does not fit, the lists still overflow. I accept that rather than cutting rows. Afterwards Label3 is resized across both lists and shrunk as before.

I considered just widening the lists in the form's design. That fails for long data set rows and for narrow windows. One caveat is that the gap is read from List1's width before List1 is resized, so it depends on whatever alignColumns left there. The header needs the new private declaration. A test should load the data set with the longest rows into a narrow window. It should then check that every row fits its viewport, that List2 stays within the canvas, and that Label3 spans both lists.